The JSON-to-TypeScript, JSON-to-Go and JSON-to-Java converters each have their own copy of the same walk over a value's shape kinds (string, number, boolean, null, array, object) to build a type expression. They also repeat option keys and defaults such as "RootObject" or "exportInterface" that the option registry declares separately. Fixes have to be made three times, and a default changed in one place can silently drift from the other. I want one shared description of how each converter spells types, and one source for each option's key and default. Generated output must not change.

Right now emit_ts_type does two jobs in one function. It loops over kTsKindOrder, a fixed order of string, number, boolean, array, object and null, and joins the kinds that are present with " | ". An array's element is wrapped in parentheses when it is itself a union, and an array with no item becomes unknown[]. An object with no fields becomes "Record<string, unknown>". It also inlines the whole interface builder. go_type_expr and java_type_expr follow the same pattern with different rules. They short-circuit a single kind, skip null inside unions and collapse to "any" or "Object" when more than one type remains. The three differ only in spelling and a few policy switches.

I'm going to pull that walk into a shared type_expression driven by a TypeSyntax table. The table holds each kind's spelling, the empty-object and unknown names, an array open and close, and whether unions are joined. Each converter passes a callback that names a non-empty object type. The other way the code suggests is a virtual emitter class per language. But the differences are nearly all literal strings plus one join-or-collapse choice, so a constexpr designated-initializer table is smaller and easier to read. For TypeScript I set null to "null", the array close to "[]" and joins_types to true. Go and Java leave null empty and don't join.

The interface builder becomes its own function, emit_ts_interface, and is used as the callback. Its logic stays as it is. It claims a name, charges at least name.size() + 14 against the size budget and returns the bare name if that goes over. It emits members with '?' when optional fields are on and a field's sample count is below the object's, and quotes keys that aren't identifiers. It pushes the interface after its members' interfaces, so each follows the ones it refers to. emit_ts_type then only has to forward to type_expression, and the forward declaration allows the mutual recursion.

The edge cases I need type_expression to keep are these. TypeScript alternatives come in the fixed order rather than the order the kinds were seen, and I still need to check how the helper orders them when joining. A union inside an array keeps its parentheses. Null appears in TypeScript unions but is dropped in Go and Java, and a lone null still gives "any" or "Object". Java needs list_used set for any array, including one whose type ends up collapsed into Object. That is why its call passes an extra callback. Recursion depth is still bounded by the JSON input's nesting limit.

For options, json_to_typescript currently reads "rootName" with a "RootObject" fallback and "exportInterface" and "optionalFields" defaulting to true. Those literals duplicate the registry entries. I'll read through read_text and read_bool with spec constants from option_specs.hpp, which the registry file will also use. The constants must keep exactly these keys and defaults, and the Go and Java specs must keep theirs as well.

Tests should pin the TypeScript output byte for byte on mixed documents. That means union order for a field seen as both null and string, "(string | number)[]", unknown[] for an empty array, the Record type for {}, interface order and name claiming for nested objects, and '?' on fields that are sometimes missing. They should also cover truncation when the size budget runs out, and the default output when no options are given. The same fixtures for Go and Java should show the collapse to any/Object and the List import.